The tune command keeps its own copy of three things the one-shot measurement path already does. It reads the calibration file, refuses a sweep that reaches outside the calibration's frequency range, and runs a raw sweep that is then corrected or labelled "(uncorrected)". It also repeats the --port/--start/--stop/--points option set. The copies have already drifted: tune decides the "(uncorrected)" label from the request, while the measurement path asks the sweep itself. Tune and measure should load, check, sweep, correct and label through the same logic, so that a fix in one place reaches both commands.

Today MeasureCalibrated does everything inline. It loops over request.startHz and request.stopHz, calling model::OutsideRangeText, and prefixes the calibration name onto the first complaint. It then finds the port, opens the analyser and sets request.raw. After the sweep it maps a failure to analyser->Error(), and without a calibration it appends " (uncorrected)" when network->uncorrected is set. Otherwise it hands off to files::Corrected. Tune's TuneSweep and ReadTuneCalibration repeat the range check and the sweep-and-correct step. The CLI helper MeasureCorrected repeats the calibration read. That duplication is why the label test differs: tune checks request.raw, this code checks the network's own flag.

I will split two pieces out of MeasureCalibrated in this file and declare them in the header. One is the range check, returning the reason or an empty string. The other is the sweep on an already-connected Analyser, which forces raw, corrects, or labels. MeasureCalibrated keeps its order: range check first so nothing is swept in vain, then port choice, connection and the other-device warning, then the shared sweep. Tune connects its own analyser once and sweeps repeatedly, so the sweep helper has to take an Analyser& rather than a port, and a calibration pointer that may be null. On the CLI side, loading the file and the sweep option list move into helpers. MeasureCorrected still replaces an unset start and stop with the calibration's own range.

Tune's label changes meaning: it now follows network->uncorrected rather than request.raw. The shared sweep also always sets raw, so tune's uncalibrated behaviour needs a look. Tests should pin down four things. A start or stop outside the range fails with "name: " plus the reason, before anything connects. An uncalibrated sweep gets the suffix only when the network reports itself uncorrected. A sweep failure surfaces the analyser's error. An unreadable calibration file reports the read error.